The CLI's settings commands know nothing about the live ranking sources. There is no way to store the pause between result-page requests, a SearXNG instance address, or a source's API key through `settings set`, and `settings show` cannot list them. Users need to set and review these values. A key must never be echoed back in the listing.

Today `settings show` lists the fixed text values, the switches and the endpoint names, and `Settings::get`/`set` accept only names from those tables. A "RankSource.SearXNG.Instance" name is therefore refused as unknown. The ranking sources need two kinds of value. One is a single pause, RankSourcePauseMs, defaulting to "1000", which fits the existing text table and the later-values list, so older files gain no line until it changes. The other is an open-ended set of per-source fields. I don't want to enumerate sources in the table, so I match any name under the "RankSource." prefix case-insensitively. Those values go into a map ordered by a case-insensitive comparison, and source names can contain spaces, like "Brave Search".

The CLI listing iterates that map. It prints "(set)" for any field ending in ".Key" rather than the value, and it needs the text helpers for `iequals`. The test should cover several things: the pause appears with its default, a lower-case `show` of one name returns the stored instance, and the full listing carries the instance line and "RankSource.Brave Search.Key=(set)" but never the secret text itself.